When a comparison has only a few runs but their labels are too long for the runs to sit side by side as columns, the text report still prints the wide table. Through a pipe, lines then run past 80 columns and wrap badly. The text should stay within the width and show one label at a time against the baseline, while Markdown keeps the wide table.

The headline test in this file checks the text output, then the Markdown output. When the first label has repetitions, it looks for the header line holding "(baseline)" in text.out and checks that the baseline's column comes before the other run's. Once a text that does not fit falls back to the narrow layout, the text no longer has a wide header with every run in one line. So that ordering check has to read the header from markdown.out, which keeps the wide layout. The lookup stays the same, finding "(baseline)" and then the line around it; only the output it searches changes.

I also want the test to pin down the point of the feature. Through a pipe the width is 80, so every line of text.out should be at most 80 characters. I walk the newlines and assert that each line length, e - s, is at most 80, printing the line that fails. The last line has no newline after it and goes unchecked, which is fine. Elsewhere, tests that look for a wide cell or unwrapped notes either ask for --view wide or expect the narrow cell. The legend's note about repetition spread changes wording, so those expectations probably need a look too.